The file server tests are still written against the old file-environment interface and its process-wide default. Storage now reaches the file system through a general environment held in the storage context's services, so these tests no longer line up with how stores get their file access. They should compile and run against the new environment: every store and data file a test makes should get its file access explicitly, and fault-injecting environments should still be able to intercept reads and renames during rebuilds. This keeps the file server's coverage, especially the rebuild failure tests, meaningful.

Right now the fixture's MakeStore takes an optional TFileEnv pointer and puts it straight into context->Files, so a test that passes nothing leaves it null. Data files that tests build by hand, such as A.DAT and B.DAT in the connect tests, the STN1.OLD archive checks, COPY.DAT and LATE.DAT, are all made with DefaultFileEnv(). The rebuild fault tests use RebuildFaultEnv, which derives from TFileEnvWrapper around DefaultFileEnv() and overrides OpenRandom and Rename to fail reads after the header or a chosen rename.

The storage layer now expects a TEnv in context->Services.Env, and the platform layer gives a POSIX one through PosixEnv() from platform/env/posix_env.h. The old names still need a look before I rely on them, but the tests should move to the new ones so they go through the same path as production code. I read the fact that hand-built contexts now need an environment set to mean a null one probably no longer falls back to a default. So I won't leave it null anywhere.

That settles MakeStore. It takes a TEnv pointer and, when the caller gives none, sets Services.Env to PosixEnv() itself. I could instead leave it null and hope the store picks a default, but being explicit makes it clear what each test runs against. Tests that pass a fault env still get it injected exactly as before. The one test that builds its own TStorageContext for a list of groups, ConnectSkipsEmptyEntriesAndNamesEveryDamagedFile, has to set Services.Env to PosixEnv() too, or those stores would have no environment at all. Every TDataFile built directly in a test takes PosixEnv() in place of DefaultFileEnv(). The include for the posix env header goes at the top.

RebuildFaultEnv becomes a TEnvWrapper over PosixEnv(). Its OpenRandom and Rename overrides now call TEnvWrapper's versions instead of TFileEnvWrapper's. I need to check that TEnvWrapper declares OpenRandom(path, create) and Rename(from, to) as virtual with the same signatures. If it doesn't, the override keyword will flag it at compile time, which is what I want, because a quietly unused override would stop the fault tests from ever failing a read or a rename. The inner File wrapper that holds the env pointer and the .DAT check on the path stay as they are.

The same migration runs through the sibling tests. The Excel server tests move FailingSaves onto TEnvWrapper and build contexts through MakeContext with the env and a workbook provider. The data file tests and the day-data decline test swap DefaultFileEnv() for PosixEnv(), and the day-data decline test sets Services.Env on its hand-made context. I'm keeping this file in the same style so the suite reads consistently.

No test asserts anything new. The existing assertions are what pin the behaviour. Connect should still open the listed files and name every damaged one, and the daily purge and archive should keep the same days. The summary line should rebuild a byte-identical layout. Above all, a rebuild whose reads or renames fail should leave the old file in place and still registered. If those tests still pass with RebuildFaultEnv handed in through MakeStore, then the new environment really carries the injected env all the way to the file operations.